A page drawing on a render worker has only two outcomes today: it finishes, or it is stopped and thrown away. When the user interface needs the machine for a moment, the worker has to drop the page and draw it again from the start later. That is wasted work on pages that are slow to draw. A drawing should be able to step aside at its usual check points while the interface runs. Afterwards it should carry on from where it stopped, or start over if its inputs may have changed.

At the moment `TDrawCancelScope` installs only a thread-local stop flag. `TDrawWork::PollCancel` throws `TDrawCancelled` when that flag is set. The render thread passes the gate's cancel flag into `DrawPageImage`, catches `TRenderCancelled` and requeues the job with a higher attempt count, so any interruption costs the whole page. What I want is a pause at the same poll points. The poll points already sit between components, forms, metafile records and picture decodings, never inside a lock the drawing holds, so blocking there is acceptable. I'll describe the pause as a small struct holding an atomic "wanted" flag and a `giveWay` callback. The callback either returns, meaning go on, or throws, meaning start over. The caller decides which, so the drawing code needs no policy of its own.

The scope takes an optional pause next to the flag and saves and restores both. An inner scope with its own flag but no pause must clear the pause, or it would inherit one meant for a different stop flag. The draw-context scope, which keeps the viewer's outer flag, should also keep the outer pause. `PollCancel` checks the stop flag first. Then, if a pause is wanted, it clears the thread-local pause while calling `giveWay` and restores it afterwards even on a throw, so poll points reached during the give-way cannot re-enter it. Since the scope can't own both values safely if copied, I'll delete copy.

The test should cover three cases. Going on must give an image identical to an uninterrupted drawing, with `giveWay` called at least once per component. A throw from the fifth call must end the drawing at exactly that call. An inner scope with its own flag must see no calls at all.